When the user changes on a device, the watch list on screen still belongs to the previous user. Edits can reach the server under the wrong account, and an earlier user's list is not given back when they log in again. Each login should take over the list and keep the previous owner's list aside.

Today `SelfStock_SetLoginUser` only records who is logged in. Ownership moves to that user only when `SelfStock_Save` runs, which is why the stored-list test expects `SelfStock_IsOwner(longName)` to be false right after the login. That gap lets the previous user's list, and any unconfirmed edits, be treated as the new user's. I want the login to hand the list over at once. The old owner's items, list time, unconfirmed and offered state are put aside in a per-owner map. The new user then owns an emptied, offered list from the login on. The upload side still needs a matching guard: upload only when the login user matches the list's owner, and drop an answer meant for a list another login has since taken.

For this test, the owner check must now be true straight after the login, with no save in between. The 40-character name should still compare equal. `SelfStock_IsOwner` compares only `kSelfStockNameSize` characters, and the stored user name still reads back as 30 characters. The kept-list map lives in the shared list state and probably survives `SelfStock_Clear`, so setup has to forget kept lists too. Otherwise one test's kept list would leak into the next.